The catalogue tests pin too much detail. They fix the product of option counts per input type, every type-number mapping, and exact captions, slots, choice counts and frame geometry for several types. Any legitimate catalogue edit breaks them even when behaviour is sound. I want them trimmed back to the rules that actually matter, so catalogue data can change without churning the tests.

CatalogueOptionCounts multiplies every option item's count for seven input types and compares the product with hand-written arithmetic. The round trip that comes before it already walks every option combination, so this test only restates the catalogue's size. Any edit to an item or option count means rewriting these products, and the test adds nothing about correctness. I'll delete it outright rather than loosen it, for example to a non-zero check, because the round trip itself already fails if encoding or decoding breaks for any combination.

The same thinking applies to the other catalogue tests. For inputTypeForNumber I keep one known code each for "FP" and "RTD", plus the fallback: "07" and the empty string both come back as "TC". The layout test becomes one rule: "ACV" and "ACC" have zero items and zero choices in group 7, while "FP" still offers 6 choices there. Per-field captions, slots and frame coordinates go. The round trip and ScalingTextsThroughSlotFour stay unchanged.